The online measurement window and the device state monitor keep polling the transmitter on their timer, even while a parameter transfer or an automation call is using the same connection. Their frames can then collide with the transfer. While the connection is held elsewhere, these windows should send nothing and stay open. Once the connection is free again, they should carry on polling.

Today COnlineDlg receives a bare CSetupProtokoll pointer and wraps it in a CWertZugriff. On every OnTick it restarts nothing until it has run m_measuring.Tick against that accessor. Nothing in that path knows whether the connection is busy, so the window talks to the transmitter whenever its timer fires. The dialog only holds the protocol and cannot tell what else owns the link. The fix is to give it the CDeviceConnection itself and build a COnlineAccess from the connection and its protocol. That accessor can report IsBusy and can refuse ReadWord or WriteWord while a transfer or automation call holds the connection. Failing the reads alone would make Tick return false, which probably ends measuring and closes the window. So OnTick has to check IsBusy first, restart the timer and return, leaving the display as it is.

CDeviceStatusDlg has the same shape and gets the same treatment. Both headers need updating, and so do the call sites in OnlineMeasurement and DeviceState, which now pass the connection. A test should hold the connection with TryBeginBusy(kTransfer) and check several things: a tick sends no frames, the window stays visible and keeps polling, the value stays "? ? ?", and direct reads and writes fail, with a failed read giving zero. After EndBusy, the next tick should show the value and frames should flow again.